Writing a backup archive is slower than it should be when it holds many small entries. After writing each entry's data, the archive library goes back to patch that entry's local header. Each of those seeks on the output file flushes a few hundred bytes, which costs three system calls per entry. Backup creation should not pay a per-entry I/O cost like that. The archive must still land in place as a whole. A close that cannot write must still report kCannotWrite with a message, and must not leave a stray temporary file behind.

Today `ZipWriter::Create` hands the path to `zip_open` with `ZIP_TRUNCATE`, so libzip writes through its own stdio file. libzip writes an entry's data and then seeks back to fix up that entry's local header. Each seek drops the stdio buffer and flushes what it held, so every entry costs a flush, a seek and a seek back. A backup of many small values therefore pays a few system calls per entry. The reader in the same file already had the mirror-image problem and solved it by giving the archive its own window over the file, so a custom source is the natural fit here too.

A larger stdio buffer would not help, because the cost comes from the seek itself, not the buffer size. Instead I want the archive built entirely in memory and put on disk once, when libzip commits. I'll write a class owning a `zip_source_function_create` callback and open the archive with `zip_open_from_source`. Memory is kept as a vector of 1 MiB strings rather than one growing string, so a large backup never reallocates and copies everything it has so far. `Write` splits a span across block boundaries and resizes the last block only as far as needed. Seeking back to a header then overwrites bytes in place. `at_` tracks the write position and `end_` the high-water mark. `ZIP_SOURCE_SEEK_WRITE` goes through `zip_source_seek_compute_offset` bounded by `end_`, so a seek can never leave a gap that `Write` would have to fill.

The archive is always created anew, so the read-side commands can report an empty archive. OPEN, CLOSE, READ and TELL return 0, STAT reports size 0, and SEEK only validates the offset against an empty range.

On commit I hand the blocks as string views to the existing `StagedFile`, calling `Write` then `Commit`. That puts the whole image down through a flushed temporary file and moves it into place. If either step fails, I record `ZIP_ER_WRITE` with errno in the source's `zip_error_t`, which `ZIP_SOURCE_ERROR` reports back to libzip. Whether `StagedFile` leaves errno meaningful still needs a look. Both commit and rollback drop the blocks and shrink the vector, so the memory goes away as soon as the archive is written or abandoned. `ZIP_SOURCE_REMOVE` unlinks the path and tolerates `ENOENT`, and `ZIP_SOURCE_FREE` deletes the state.

In `Create`, one `zip_error_t` now serves both creating the source and opening from it. If creation fails, no source exists. If `zip_open_from_source` fails, I must free the source myself, since libzip then does not own it. The error has to be finalised on the success path as well, not only when building the failure text. I should also check that `Close` still maps a commit failure to `kCannotWrite` with a non-empty `LastError`.

Tests should pin the failure path, since the happy path is already covered by the round-trip tests. I'll create an archive in a subdirectory and add an entry of 3 MiB, so the image spans several blocks. Then I'll remove the directory before `Close`. The close must return `kCannotWrite`, `LastError` must be non-empty, and the directory must still not exist, meaning no temporary file was recreated there. The benchmark should also print the backup archive's size in MB beside the restore timing, so the memory the image holds is visible next to the time it saves.